The totals strip under the month view reserves too little room for its figures. When a value box has a frame and no explicit indent, Qt indents its text by half an "x". That space is never counted, so a figure that should fit is elided or clipped against the sunken frame. Each box should be sized, and its text elided, against the room the label actually leaves for text.

Today neededWidth sizes a value box as the text's horizontal advance in m_font, plus the frame (the box width minus its contentsRect width), plus one pixel each side. layOut elides the first figure against the contentsRect width minus those two pixels. Neither counts QLabel's own indent. A QLabel whose indent() is negative and whose frameWidth() is positive indents its text by half the width of an "x" in its font, so the text really has less space than I measure. The box comes out a few pixels short, and the first figure can be elided even though its advance fits. The later figures probably suffer too, since they are checked against the same "inside" width.

I'll add a small helper that returns the label's indent. It gives indent() when that is set, half an "x" of m_font when the label is framed, and zero otherwise. I'll use it in both places so sizing and eliding agree. I measure with m_font, not the label's own font, because that is the font the strip draws figures in. A test should pin down a framed box with default indent: a figure whose advance exactly fits neededWidth must not be elided. With an explicit indent of 0, no extra room should be added.